The PDF information entries (author, title, subject, keywords, creator) only ever come out in PDFDocEncoding. Any character outside Windows-1252, such as Greek, Cyrillic or CJK in a title, is lost in the document's properties. Those values should reach viewers intact. Text that Windows-1252 already covers should be written as it is today. Separately, the document can only name its single built-in font. Lines whose characters that font lacks need fonts embedded in the file, so the writer must be able to name and write more fonts and their supporting objects.

Today `infoString` receives a Windows-1252 string, converts it to PDFDocEncoding, escapes it like a text row, and `writeInfoDictionary` wraps each value in parentheses. A value is therefore narrowed to Windows-1252 before it arrives here, and anything that code page lacks is already gone. The fix is to take the value as UTF-8 and decide the encoding here. PDF allows a text string in UTF-16BE with a leading FEFF byte-order mark, so I can choose per value.

I keep the literal form whenever it suffices, because it stays readable in the file and matches what viewers already get. `fitsWindows1252` decides this, and `encodeWindows1252` feeds the existing PDFDocEncoding path. Otherwise I write a hexadecimal string: `<FEFF`, one UTF-16 unit group per code point through `appendUtf16Hex`, then `>`. Hex avoids any escaping concerns. A malformed UTF-8 sequence becomes `?` in the hex path. In `fitsWindows1252`, malformed sequences and a literal `?` never force the UTF-16 path, so a stray bad byte alone keeps the literal form. `appendUtf16Hex` must produce surrogate pairs above U+FFFF, and that needs a check. Because `infoString` now returns its own delimiters, the callers stop adding parentheses. Whoever fills `m_information` must now pass UTF-8 rather than Windows-1252, and I still need to look at where that happens.

For fonts, `writeinfo` gains a count of embedded fonts, defaulting to 0 so current callers are unchanged. While writing the resources object, `writeFixedObjects` reserves one object number per embedded font and lists them as /F2 onwards after /F1. Those numbers follow the resources object's own number. `embeddedFontObject` exposes each reserved number so the font-writing code can fill it in later. I reserve numbers rather than writing the fonts here because the font programs and widths are probably built from the text during layout, after the resources dictionary is already out. `reserveObject` serves the same purpose for the descriptors and file streams a font needs.

Writing a reserved object needs its offset recorded for the xref and the usual `obj`/`endobj` framing. `openObject` shares this between `writeObject` and `writeStreamObject`. The stream writer puts `/Length` first from the byte count, then the caller's entries. The `stream` keyword must end in CR LF, not a lone CR, or a reader could take the LF as data. That is why it goes through `endLine` with an explicit "\r\n" rather than `writeline`. The raw bytes are appended directly and counted through `countPending`, then a line break, `endstream` and `endobj`. Binary font data must not pass through row escaping.

The checker has to accept the new forms. Information values may now be `<FEFF...>` with uppercase hex digits in groups of four. Content may show " Tj " where a row continues in another font, and a "\r" escape inside strings. In the layout, rows that hold characters only the embedded fonts show go through the slower path.

Tests should pin down several things. A title with only Windows-1252 characters stays a parenthesised literal. A title with Greek or an emoji becomes a FEFF hex string, with the emoji as a surrogate pair. An invalid UTF-8 byte gives `?` rather than aborting. The resources dictionary names /F2 onward with references matching `embeddedFontObject`. A stream object's /Length equals its byte count, with CR LF after `stream`, and the xref offsets of reserved objects written later point at their `obj` lines.